The integer flags in our flag parser only enforce a lower bound. A value like -maxconns=99999999999 is accepted and stored as-is, even though the code that uses it expects a value that fits in an int. Integer flags should also reject values above a maximum, with a clear "must be N or less" error, so bad input fails at parse time.

Today IntValue::Set parses the text with parseInt, returns "parse error" on failure, and refuses anything below least_ with "must be N or more". Above that it stores whatever the int64 parse gives. For maxconns the value probably ends up narrowed to an int somewhere, so a huge number silently turns into something else. I'll give IntValue an upper bound, most_, alongside least_. It gets a matching check and message, and FlagSet::Int takes it as a required parameter. I'm making it required rather than defaulting it to the int64 maximum, so every caller has to decide its range. A default would leave the overflow in place for whoever forgets.

The header declaration needs the new parameter and a short comment saying the range is inclusive. Callers have to be updated too. The server's maxconns should use std::numeric_limits<int>::max(), which needs <limits>. The lower check still runs first, so a negative value keeps the "or more" message. Tests should pin both ends of the range, for example -3 failing the lower bound, and a value one past the upper bound failing with the exact "or less" text.